A history window has to show summary figures for whatever filter the user sets: how many readings match, how many are NG, and for the 20° and 60° angles the count, sum, sum of squares, minimum and maximum. Today the only way to get these is to fetch every matching row. That is too slow for large archives. The figures must come out the same from the local SQLite archive and from the Postgres server. A document filter should also match the document path exactly, not any path that merely contains the text.

Right now HistoryQuery can only select a page of rows or count them. Any aggregate has to be computed on the client over the full result. I plan to let the database do the work with one SELECT of count, NG sum and per-angle count/sum/sum-of-squares/min/max, reusing conditionOf so the filter logic stays shared. Empty columns need care: sum of no rows is NULL, so I wrap sums in coalesce. min/max of nothing come back NULL and should read as 0. I also change the document clause to an exact path comparison. A substring LIKE on the path would pull in unrelated files, so the old "document path part" test case becomes an exact-path case plus one where a fragment finds nothing.

For testing, the shared readings fixture currently gives every row value60 = 88.8, which makes the sums meaningless. I will give each row a distinct value60 and set value20 only on every second row, so NULL handling is exercised. The shared summary rows then cover NG only (no 20° values), a March date range, and a station that matches nothing. Both the local and server archive tests run these rows, and they also check that the 85° angle has n = 0. The timing benchmark should measure summary plus the first page together.